Programs that declare their own locale still get the default one when numbers are edited or compared through the numeric library. A decimal comma, a different currency sign or a custom alphabet is ignored, so edited output and collation come out wrong for those programs. The library should use each program's own collating sequence and editing symbols.

Separately, with the data-check switch on, moving alphanumeric text into a numeric-edited item does not reliably reject text that is not all digits. It should raise the data-check error whenever any byte is not a digit in the program's code set.

Today `numeric_env` builds `e.nf` with null pointers in the collating-sequence and editing-symbol slots of `numlib::Frame`. The library then falls back on its defaults, even though the load record already carries `collating` and `symbols` for the running program. I'll fill both slots from `e.record`. The symbols are a byte block in the record, and I pass them to the library through a `reinterpret_cast` to `numlib::EditSymbols` rather than copying them into a local struct on every call. A copy per call would cost time in a hot path and gain nothing. That cast is only sound if the two layouts agree, so I'll add a `static_assert` that the sizes match and that `EditSymbols` has alignment 1. If either side's size drifts later, the build breaks instead of the run.

For opcode 0xB6, the data check calls `numeric_invalid(s)` whatever the source's kind. That fits display and packed items. For alphanumeric text it probably judges by kind rather than by the bytes, which is what lets non-digit text get through; I still need to confirm how it treats that kind. Alphanumeric text here is edited as unsigned display digits, so the right test is byte by byte. I'll put this in a small helper. Numeric display and packed sources keep going through `numeric_invalid`. Any other source fails if a byte's high nibble is not the digit zone or its low nibble is above 9. The zone is 0xF0 for EBCDIC and 0x30 otherwise, chosen with `ebcdic(s)`.

There are a few edge cases. A null byte pointer with a nonzero length counts as invalid. An empty source passes. Because a sign nibble would fail the zone test, signed text is rejected, which fits unsigned editing. The insert-edit path that returns early does not run this check, and I leave that alone.

Tests should use the builder's locale settings (decimal comma, currency sign, alphabet) to show that editing uses the comma and the chosen sign, and that comparisons follow the alphabet. With data-check on, an alphanumeric source holding a letter or a space should raise `kDataCheck`, and all-digit text should pass. I want both an ASCII and an EBCDIC program, so the zone choice is covered. Numeric display sources should behave as before.